The missing-pictures window still carries its form designer's member and handler names: SG4, Label_10_1, BitBtn1/2/3, FormShow, BitBtn1Click and the rest. Nobody can tell which button saves and which prints without a comment. Its only dependency is the whole main window, and it runs its commands through that window. Give the members and handlers names that say what they do. Have the window depend on the open base's session and the page frame it works within. Keep the controls' object names unchanged, so that lookups by name and the language texts still find them.

Today MissingPicturesWindow takes only a TForm1 reference. It exposes its grid, count label and three buttons under designer names such as SG4, Label_10_1 and BitBtn3, and only trailing comments say which button is save, print or close. The handlers are FormShow and BitBtnNClick. In the constructor, the save and print buttons go through m_form.runCommand, and the close button calls its handler directly. Each control gets an object name equal to its member name. ToolsPage and PrintDialog are getting the same treatment, so this window should follow their pattern.

I am renaming the public members to grid, countLabel, saveButton, printButton and closeButton. The handlers become onShown, onPrintList, onCloseList and onSaveList. I am not touching the setObjectName calls, so "SG4", "Label_10_1", "BitBtn3" and the others stay as they are, because anything that finds controls by name depends on them. A short table at the top of the header maps each object name to its member, so the link is written down and not lost. The constructor also takes a BaseSession and a PageFrame and keeps them alongside m_form. I am keeping TForm1 for now instead of dropping it, because the window is parented to the form as a tool window and probably still needs it for other things. The comment now says commands run through the frame, so the button wiring should move from m_form.runCommand to the frame once I check what PageFrame offers. The place that builds this window has to pass the session and the frame. Every outside reference to the old member or handler names has to be renamed, including the tests.

A test should build the window and check that findChild still locates "SG4", "Label_10_1" and the three BitBtn names, and that they are the same objects as grid, countLabel and the buttons. It should also check that showList fills the grid and the count label as before.